In the code that reads a relative skeleton, the rule "once host code may have run, every later module is condensed the ordinary way" is held by a single boolean. It is folded through long `&&` chains that mix plainness checks, the purity check and the fast condensing itself. This is hard to read, and a later edit could easily reset it or skip it. The ordinary condensing is also written inline in the loop. I want the rule stated as "has host code run since the run started", with clear names for the fast and ordinary paths, and no change in results.

Today `read_relative_skeleton` starts with `pure = str_keyed(skeleton) && str_keyed(rim)`. For each module it folds in `str_keyed(outline)`, `str_keyed(imports_record)`, `condensing_is_pure(...)` and `condense_plain_module(...)`, all with short-circuiting `&&`. When the result is false it condenses that module inline through `host::call_late` on `condense_class` and `condense_fxn`. The flag never becomes true again. So after the first record whose keys are not all exact str, the first patched function, or the first outline that is not plain, every later module takes the ordinary path. That is the right behaviour. The problem is how it is expressed: a plain boolean and the side effect of `condense_plain_module` sit inside one expression, and nothing names the fact that matters, which is whether host code may have run.

I plan to use a `host::HostCode` tracker taken from `host/host_code.hpp`. At the start of the run I take a `Stamp` with `now()`, and I ask `still(start)` wherever the old code tested `pure`. Reading a record whose keys are not all exact str may run host code, so a small `read_plainly` lambda calls `may_have_run()` in that case. It only calls `str_keyed` while `still(start)` holds, just as the old `&&` skipped the check once `pure` was false. The purity check becomes `condense_module_fast_applies`. It takes the tracker and the stamp and returns false first when host code may have run, so the whole "may the fast path be used" question lives in one place. `condense_plain_module` becomes `condense_module_fast`, and the inline slow path moves into `condense_module`, which binds `condense_class` and `condense_fxn` late, as the module binds them now.

I could keep the boolean and just rename things. But the tracker with a stamp says what is really being tracked, a point in time after which host code may have run, and the header probably exists so other readers can share the same notion. Whether `HostCode` is meant to outlive one run still needs a look there. Here it is a local object, and it must stay per call.

Ordering needs care. When either the fast check or `condense_module_fast` refuses, I call `may_have_run()` before `condense_module`, because the slow path calls host code and every later module must see that. The fast path must still leave `record` untouched when it refuses, so the slow path starts clean; `condense_module_fast` already promises that. The `imports_map` entry is set before either path, as it is now. The comments that still mention `condensing_is_pure` need to be updated to the new name.

There are some edge cases. A non-str-keyed skeleton or rim makes the very first module slow, since the stamp is already stale. A non-str-keyed outline or imports record switches to the slow path at that module, and every module after it stays slow. A failing `condense_module_fast` on one module likewise forces the rest to be slow. Modules that `skipped` rejects touch nothing.

Tests should check that the output matches between paths for plain input. A key that is a str subclass in the outline of a middle module should send that module and every later one through the module's current `condense_class`; patching that attribute on the module and counting its calls would show this. A patched `condense_fxn` should make every module slow from the start. Every module before the trigger should still use the fast path.